The platform foundation library's public functions, such as parseStringsFile, are not marked for export. When the library is built as a shared library, other modules cannot link against them. Every public declaration should be visible across the library boundary so shared builds link.

This header declares parseStringsFile, which turns strings-file bytes into a StringsTable, a map with transparent comparison. The declaration has no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, the symbol probably does not leave the library, and callers fail at link time. The same gap exists across the other foundation headers: NSLog, setLogSink, the UTF-8 helpers, JSON, PNG sizing, preferences and the notification wire code. So the fix has to cover all of them together.

I will include platform/foundation/Export.h and put HX_PLATFORM_EXPORT in front of the function. I prefer one shared macro over per-header attributes because the macro can handle both static and shared builds in one place. Exporting everything by default would leak internals. StringsTable is only a type alias over standard types, so it needs nothing. A test should link a separate executable or module against the shared build and call parseStringsFile, checking that an empty input gives an empty table.